The core crypto helpers offer HMAC and PBKDF2 but no general key derivation function. Upcoming work derives symmetric keys from an elliptic-curve Diffie-Hellman shared secret. That raw secret should not be used as a key directly, so callers need a standard extract-then-expand derivation with salt and context info. The result should follow RFC 5869 with SHA-256 and match its published vectors. Like the PBKDF2 helpers, it should return output in a wiping holder and signal bad parameters by returning an empty result.

Right now this file wraps OpenSSL for hashes, HMAC, PBKDF2 with SHA-512 and SHA-256, and random bytes. Each derivation returns a SecretBytes, and an empty holder means failure. The key module is gaining a raw x-coordinate ECDH output that is explicitly meant to be fed through a KDF, and nothing here provides one. I could build HKDF by hand from HMAC-SHA256 calls using the existing hmac helpers. That would add my own counter loop and intermediate buffers to wipe, though. OpenSSL already ships an HKDF EVP_KDF, so I fetch "HKDF", create a context, and derive with a parameter array: the digest name SHA256 plus key, salt and info as octet strings. That needs the kdf.h and core_names.h headers.

For edge cases, RFC 5869 caps output at 255 times the hash length, which is 255 * 32 here. I reject out_len of zero or anything above that before calling OpenSSL, so the contract doesn't depend on how OpenSSL reports those. Salt and info may be empty. The octet params want non-const pointers, so I cast away const on nonnull(data) with a comment that OpenSSL only reads them. I free the KDF object right after creating the context, and I free the context whichever way the derive goes. Any derive failure returns an empty holder instead of partial output.

The header needs a declaration stating the same contract. The test should check RFC 5869 test case 1 (with salt and info) and test case 3 (without either), both at 42 bytes. It should also check that 0 and 255 * 32 + 1 yield empty results.